When a command-line transfer (put, get or rm on several files) is interrupted, the run should end cleanly. It should not leave a half-written file behind, and it should not keep waiting on the phone or sitting out the one-second pause before the next item. Today the command line cannot be interrupted in a controlled way. A wait or pause runs to its end, and an interrupted fetch can leave partial bytes under the target name. The window's Stop should behave the same way. This matters because a user who gives up on a long batch expects to get control back at once and to keep a consistent PC folder.

The CLI session currently spaces the items of a batch with a plain timing::SleepMs(1000) in Pause(). CmdPut, CmdGet and CmdRm call it unconditionally between items. Nothing in this file can end a running command from outside. An interrupt either kills the process mid-transfer or is ignored until the current wait and pause finish on their own. The link side is gaining a StopRequested flag in TAbortFlags, which WaitReply honours by ending the wait as Aborted. It also gains PauseUnlessStopped, which sleeps in small steps and returns false once a stop is taken. The CLI needs a way to set that flag from an interrupt handler.

The handler cannot reach the session object directly, and it must only do async-signal-safe work. I'll keep a file-scope std::atomic pointer to the running session's StopRequested byte. The TCliSession constructor sets it and the destructor clears it. A new exported RequestCliStop loads the pointer and, if it is non-null, stores 1 into the flag. That is just atomic loads and stores, with no locking and no allocation, so it fits inside a signal handler. Because the global points into the session, the session must not be copied. Otherwise a copy's destructor would clear the pointer while the original is still alive, or the pointer would dangle, so I delete the copy constructor and copy assignment.

Pause() should use link_.PauseUnlessStopped(1000) and return its result instead of sleeping blindly. Each command's loop then returns 1 when the pause reports a stop. This stops further items from starting, which matches the window's batches breaking out early. A stop that lands during a transfer ends the WaitReply as Aborted, so the step's reply state is not rsOk and the existing checks already return 1. I don't need an extra TakeStop in the CLI loops for that. Interrupted downloads are covered elsewhere: Settle now gets keepPartial = !StopRequested(), so a stopped fetch with no earlier target leaves nothing behind rather than a partial file.

There are edge cases. An interrupt arriving before the session is built, or after it is destroyed, finds a null pointer and does nothing. PauseUnlessStopped consumes the stop, but the command returns right away after that, so the cleared flag does not matter. Whoever installs the signal handler still needs a look, probably in the CLI entry point, so that it calls RequestCliStop.

A test should check four things. RequestCliStop with no session is harmless. A stop requested during a multi-file rm or put makes the command return 1 without starting the next item. The pause ends well before its full second. After the session is gone, the global no longer points at its flag.